The help pages of the pair-only feature matchers (Zero-crossing Invariant, One Image Points, Two Image Points and Two Image Invariant) describe their output wrongly. They say "GroundPts.log" holds the stereo pair's ground points as if these commands added to it. These matchers only make pairs and compute no ground points. The file only holds what earlier commands left, and it is empty when there are none. The Zero-crossing Invariant page also leaves out that it saves matched points to a named Matched Points file. Users who read the help expect ground points that never appear, so these pages should say what the commands really write.

Every feature matcher's "writes" section ends with one shared string, kGroundLog. Its comment says it is "The ground-point list every one of them writes". The text says "GroundPts.log" holds the stereo pair's ground points, earlier commands' included. That fits the matchers that add ground points. It is wrong for Zero-crossing Invariant, One Image Points, Two Image Points and Two Image Invariant. As I understand them, those four produce a match list ("_0XInv_MatchPair.txt" or "_FtPointPair.txt") and compute no ground points. The log still gets written from the pair's state, so it is whatever earlier commands left, possibly nothing. I should check this against each command's code path before I commit to the wording.

I could edit kGroundLog itself, but it stays correct for the matchers that do add points. A vague wording that covers both cases would help neither kind of reader. A single appended sentence on each of the four pages would repeat the same caveat four times and could drift. So I keep kGroundLog for the matchers that add ground points and narrow its comment to say so. I add a second shared string for the pair-only matchers. It names the same file and line format (x y z w, one point a line), says the content is as earlier commands left it, says it is empty when there are none, and says outright that the command computes no ground points. The four topics then use the new string in place of kGroundLog.

Zero-crossing Invariant needs one more sentence. When a Matched Points file is named and the matched points are not empty, they are saved there as well. I believe the command does this, and the page never mentions it. I append that to its writes section after the shared string, so the other three pages are left alone. The conditions matter: no file named, or no points, means nothing is written there. I should confirm that both conditions hold in the command before I state them.

Nothing else should change. The reads sections, the pair file names and the run steps stay as they are, and the other matchers keep the old ground-log text. The wording "empty when there are none" covers the case where no earlier command has run. It needs to be true that the file is still created then rather than left missing. That is worth a look in the writer.

A test should pin the writes text of the four pair-only topics. Each should contain the "computes no ground points" sentence. Only Zero-crossing Invariant should carry the Matched Points sentence. The topics that add ground points should still carry the original kGroundLog wording. If a behavioural test of these commands exists, it should check that the log's contents after one of them equal the contents before it.